Column positions in the results and site tables are hard-coded as bare numbers in several places. Examples are the class result at offset 6 after the info columns, EQR at 5, and the site table's CoC columns from 4. The uncertainty tab/sheet title is also written out twice, once for the GUI and once for the workbook. The two copies even differ for an unknown metric. Each layout change risks silent drift, so every consumer should read column positions and titles from one shared definition.

In the results list view, cellBackground finds the class column by adding the number of info columns to a local kClassResult = 6. It gets the class code from charts::sampleClass. The same file also defines uncertaintyTabName, a switch over the metric constants that returns an empty string for unknown metrics. The workbook's uncertaintySheetName duplicates that switch but falls back to "Uncertainty DAM". ResultsTables has its own kClassResult, kSiteClassCol and kDateInfoRow, and the tests index m_pResults and m_pUncertainty with literals such as 5, 6, 4 + k and 9. Nothing ties these numbers together, so a column reorder breaks things silently.

I'll have the grid model ask a shared helper for the grid column of ResultColumn::Class and read the code through ResultsView(doc_).classCode(r - 1). That way the view never does the info-column offset arithmetic itself. I'll delete both title switches in favour of a single uncertaintyTitle. The tests expect it to return "Uncertainty DAM" for metric 0. Callers of the old uncertaintyTabName probably still need a look, since its empty-string default goes away. Row 0 is the header, so the r > 0 guard has to stay, and codes of 0 or below still give no tint. The tests should build matrices with kResultColumnCount and kSiteColumnCount, index through col(...), and take labels from resultLabels and siteLabels. They should check that the chart's per-class counts match classCode and that uncertaintyTitle keeps the same strings.